When the line talks to a TCP device server and the line is closed, the server should be told at once that the client is gone. Many device servers serve one client at a time, so a connection left open blocks every other client. The reconnect test should prove that the peer sees the end after close. It should also prove that a connection closed by the line is not counted as a failure when the server drops it while it lingers.

Today tcpReconnectsToTheSameTarget lets the server drop the connection in every round except round 2. In round 2 the line is closed and then the server closes its end. The test counts three failures, so the later round is still a loss while open. Nothing checks that closing the line ends the TCP connection as the server sees it. A line that keeps its socket open after close would pass, yet a one-client device server could not serve anyone else. I want a close to release the server. I also want the case where the line is closed and the server drops it while it lingers to be covered without being counted as a failure.

So from round 2 on, the test closes the line before the server closes its side. In round 2 it first waits, with a timeout, until the server side reads end of stream: poll reports the socket readable and recv returns 0. That pins down that close releases the peer promptly. In round 3 the server drops a connection the line has already closed, which covers the lingering case. The check after each round accepts a closed line from round 2 on, and the expected failure count falls to 2, one per drop while open in rounds 0 and 1. Every round must still reopen the same target on a fresh connection that carries frames both ways. If the line does not yet shut its socket on close, that probably needs fixing in the line itself.